The settings, about box, print and export dialogs each set up their fixed size and title-bar buttons in their own way. Some pin their size through the layout and some through setFixedSize, and their window flags differ. Their frames can therefore behave differently from the other dialogs. They should all share one consistent fixed-size frame, and the existing window-frame test should cover these four dialogs too.

Today TAboutBox fixes its size with a layout size constraint and calls adjustSize again in Execute. TSetupForm calls setFixedSize with its size hint grown to the designed width and height. TPrintForm sets its own window flags, with a close button and no system menu, then fixes itself at 408 by 304. TExcelForm sets a different set of flags, including the MS fixed-size hint, and fixes at 205 by 183 or its size hint if that is larger. Because each dialog picks its own flags, the frames drift apart. I route all four through FixDialogSize from platform/qt/DialogFrame.h and drop the per-dialog flag code. That helper is probably what the test's frame options already check against. Each dialog still passes its own size: the designed size, the grown hint, or empty for the about box so it sizes to its contents. The about box no longer needs adjustSize before centring, but I still need to confirm that the helper sizes the window before Execute reads rect().

In the test table I add "settings", "about box", "print" and "export" with default options. That pins that each has a close box and a fixed size and is not maximised. The about box and export dialog take the shell, so their factories capture it, as the debtor form's does. I also rewrap the picture viewer entry to match the formatting of its neighbours.